Today `dataloader --new-database PATH` fails unhelpfully when the path is bad. A missing or unwritable folder gives no clear reason. An empty path or an extra argument is not treated as a usage error. A failed creation may leave a half-made file that later runs refuse as "already exists". The command should name the folder and the system's reason, reject wrong arguments with a usage line, and leave nothing behind.

Right now `main` checks only `argc < 3`. It prints "needs a path" and returns 2, so an empty string or a stray extra argument gets past it. `Database::CreateDatabase` first asks `std::filesystem::exists` and then lets SQLite create the file. That check-then-create is racy. An empty path is reported as "already exists", which is wrong. Any other open failure comes out in SQLite's terms, with no mention of the folder. I'll create the file myself with `open` and `O_EXCL`, so the existence test and the creation are one step. EEXIST keeps the exact "Database '...' already exists." wording. ENOENT, EACCES/EPERM and EROFS get a sentence naming the parent folder, using "." when there is none, and the errno text in parentheses. After that, SQLite opens the empty file without CREATE. If anything fails from there on, the file is removed. I'm not adding a separate existence check, because it would reopen the race.

`main` will require exactly three arguments and a non-empty path. With more than three it names the unexpected argument, otherwise it says a path is needed, and in both cases it prints the usage line and returns 2. The test pins the exact stderr for a missing folder, which must not get created, and for no path, an empty path and an extra argument, where the real path must not appear. It also tightens the "already exists" check to the full message.